When k5ctl cannot use a serial port because another program already has it open, the user gets no useful hint about who is in the way. The error should name the program holding the port and its pid, in the form "Port error: <device>: in use by <program> (pid <n>)", and k5ctl should exit with status 20. A client killed mid-run (for example during a long `configure`) must also not leave the port unusable. The next user, even an unprivileged one, should be able to run `link-test` and get "Link OK".

Today k5ctl probably reports a busy port with a generic open or lock failure. The user then has to find the culprit with tools like fuser or lsof. Opening a port involves several layers of exclusion: exclusive terminal mode via TIOCEXCL, a UUCP-style lock file, and an flock on the descriptor. Any of these can refuse the open without saying who holds the port. I want the port layer to find the holder and report its process name and pid. A dedicated exit status of 20 lets scripts tell "port busy" apart from other failures. The holder lookup belongs in a POSIX-specific unit, which I plan to expose through a new serial_port_holders_posix header. That header should also expose the lock directory and lock-name helpers, so tests can refer to the same lock file path the program uses.

The second concern is what a crash leaves behind. When a client is killed with SIGKILL, the kernel closes its descriptors. That releases the flock, and the last close drops exclusive mode. The UUCP lock file stays on disk, though. If root wrote it, an unprivileged user cannot unlink it. So the lock check must treat a lock whose recorded pid is no longer alive as stale and not blocking, rather than failing or insisting on removing it first. Refusing until the file is deleted would lock out every non-root user after any crashed root session. Leaving the stale file in place and proceeding is the only option open to such a user.

For the "in use" test I open the simulator's device from a shell with exec 3<> and then exec sleep. The fd survives the exec, so the holder's name becomes "sleep". The shell prints "held" before it execs, so I also poll the process name until it reads "sleep". Otherwise the expected message could race against "sh". I point K5_COM1 at the simulator device and run with --port 1, which exercises the port-number path as well. I check the exact stderr text, exit status 20, and empty stdout.

For the killed-client test I need root, because setpriv has to run the second client as nobody with no supplementary groups. Without root I skip. I chmod the device to 0666 so that nobody can open it, as a user's own terminal would allow. I start `configure --time-scale 20`, wait for its first output line so it holds every lock, then SIGKILL it and expect the 1000+signal outcome. The simulator notices the last close asynchronously, so I retry link-test as nobody for a bounded number of attempts with short sleeps. I then require exit 0 and "Link OK".

Cleanup matters. The stale lock file belongs to root and nobody cannot remove it. The test therefore unlinks it itself at the end, built from kUucpLockDirectory and UucpLockName, so later tests start clean.